The scroll bars in the dark window still look like stock Fusion scroll bars. They have arrow buttons and a light, boxy look that does not fit the dark palette, and they are most noticeable beside the long, scrolling card lists. I want one slim, dark scroll bar that matches the rest of the appearance. It should have a dark track, no arrow buttons, and a rounded handle that brightens while the pointer is over it or it is being dragged. Scrolling must behave as before, and nothing else in the application's look should change.

Today `applyDarkAppearance` installs the Fusion style from `QStyleFactory` on the application and then builds a dark `QPalette`. Fusion draws scroll bars from that palette, with its own arrow buttons and groove, and nothing in this file touches scroll bars directly. The palette alone cannot remove the arrows, change the extent, or round the handle, so the bar keeps Fusion's shape whatever colours I choose.

I will wrap Fusion in a `QProxyStyle` subclass that handles only `CC_ScrollBar` and passes everything else through to the base style. A style sheet on `QScrollBar` could also do this. But a style sheet pulls Qt onto its style-sheet rendering path, and it sits awkwardly beside a palette-driven appearance. A proxy keeps the change to the three hooks I need. Ownership is simple: the proxy owns the Fusion instance it is given, and `setStyle` hands the proxy to the application. The colours come from `Palette`, through track, handle and active-handle entries that I still need to add there, so they stay in one place with the other colours.

I change two pixel metrics: a thinner `PM_ScrollBarExtent` and a `PM_ScrollBarSliderMin` so short handles stay grabbable. Fusion's own layout reserves room for the arrows, so I also compute the geometry myself in `subControlRect`. The handle length follows the visible share, pageStep / (range + pageStep), of the groove length. I clamp it between the minimum and the whole length, and the lower bound becomes the groove length itself when the groove is shorter than the minimum. The start comes from `sliderPositionFromValue` over the free space, length minus handle, and respects `upsideDown`. Sub-page and add-page cover what lies before and after the handle. The arrow buttons and the first and last positions get empty rectangles, so hit testing never finds them. One lambda builds the rectangles for both orientations, which keeps horizontal bars correct.

Painting fills the whole rectangle with the track colour. It draws the handle only when maximum exceeds minimum, because with nothing to scroll the handle would fill the track and add nothing. The handle is inset a little on each side and drawn with a radius of half its smaller side, which gives a pill shape. It uses the brighter colour only when the slider is among the active sub-controls and the state shows mouse-over or sunken. Hovering the track elsewhere leaves it plain. I save and restore the painter around the antialiasing and the pen and brush changes so nothing leaks into later drawing.

Some edge cases need care. With a range of zero the slider spans the groove and no page rectangles have size. With a very short groove the minimum cannot push the handle past the groove end, because the clamp caps it at the length. Value changes from the keyboard and the wheel still go through the base scroll bar logic, since I only change geometry and drawing.

A test should create the style and query `subControlRect` with a prepared `QStyleOptionSlider`. It should check that the handle length is proportional, that it is clamped to the minimum for a huge range, that it sits at the start for the minimum value and at the end for the maximum, and that it mirrors when `upsideDown` is set. It should also confirm that the page rectangles exactly fill the rest, that the arrow sub-controls are empty, and that the extent metric changes only for scroll bars while other metrics match Fusion.